The limit on how many batches the scan prepares ahead now lives in the scan code as a per-thread multiplier: four per thread for the folder being walked and one per thread for folders further up the stack. That rule belongs with the look-ahead logic, next to the check that decides whether a batch may be queued, so that it is documented and unit-tested in one place. The scan should keep the same limits, but it should ask the look-ahead code for them instead of working them out itself.

Right now `PrepareAheadOfTurn` calls `PrepareAheadInFrame` with `kAheadPerThread` (4) for the top frame and 1 for each frame below it. `PrepareAheadInFrame` multiplies that number by `scan.pool->Workers()` and passes the result to `MayQueueBatch`. This means the scan file holds half of the look-ahead policy, namely the batch cap, while the look-ahead module holds the other half, the byte budget and the "always when nothing is held" rule. The cap can't be tested without running a scan.

I'll move the constant into the look-ahead source and put a function behind it that takes the worker count and whether the frame is the folder being walked. It returns four times the workers for the walked folder and the bare worker count otherwise. `PrepareAheadInFrame` will then take a `walkedFolder` bool instead of a batch count, and the call site will say what it means rather than pass a magic 1. Passing the computed maximum in from the caller would also work. But the per-frame distinction is the real input, and a bool keeps the scan from knowing the multiplier. I'll also change the loop over lower frames from the index countdown `below-- > 0` to reverse iterators starting at `std::next(stack.rbegin())`. It still skips the top frame and still runs only while `pastFolders` holds. With a single frame, `std::next(rbegin())` equals `rend()`, so nothing runs, which matches the old behaviour.

The header comment should explain the four-versus-one split, and the comment above `PrepareAheadOfTurn` should still hold. Tests should pin both branches with a small worker count, for example 8 with two workers when walking and 2 otherwise. That guards the multiplier and the walked/not-walked distinction beside the existing `MayQueueBatch` rows.